This test helper no longer builds or works. The prompts interface now asks for several files at once and for a masked password. The main window's controls are also no longer reachable as public members. The forwarding prompts wrapper and the splitter test need to keep up, so the suite compiles again and still drives the toolbar the way a user would.

In this test file, a prompts class forwards every call to a ScriptedPrompts it holds by reference. Today it overrides message, openFile, saveFile and chooseFolder. The Prompts interface is gaining two pure virtuals: openFiles, which returns a QStringList, and password, which returns std::optional<QString>. Without overrides for them the wrapper is abstract and cannot be instantiated. I add both and pass the arguments straight through to m_scripted, as the existing methods do. That way the script's queue and its record of what was asked stay the single source of truth.

openSplitter currently reaches main->Toolbar1 directly. That member is probably no longer public, so I look the toolbar up with findChild<QToolBar*> by the name "Toolbar1". That is how the other fixtures now find controls. I still trigger the action whose text is "SPlit". If the lookup returns null, the test would crash rather than fail cleanly, which is worth keeping in mind.